The refusal text given when `--max-ticks` is combined with the ball model is written inline in the option callback. Wherever else the same restriction is reported, the wording can drift from it. Users should see one consistent explanation of why a ball's flight needs no tick cap, whichever path reports it.

`AddMaxTicks` registers `--max-ticks` through `WholeOption` with bounds 1 to `kMaxTicksLimit`. Its callback throws when `model == Model::Ball`. The message is assembled right there: "--max-ticks: only with --model form (a ball's flight ends by itself within " followed by `FormatNumber(kBallMaxFlightSeconds)` and " s)". Any other place that refuses a tick bound for the ball model would have to copy that text, and the copies could diverge. I'll move the message into a single helper, `BallTickBoundRefusal()`, and have the callback throw its result. The condition and the assignment to `target` stay as they are. A shared string constant won't do, because the text embeds a formatted number.

I still need to check which other call sites repeat this wording, probably elsewhere in the option handling or in validation, and point them at the helper. I also need to make sure the helper is declared before `AddMaxTicks`. Tests should pin the exact refusal text for `--model ball --max-ticks N`, with the flight-seconds value in it. They should also confirm that the form model still accepts the option and stores the value.